The crash test kills each command at random moments spread over how long a normal run takes, but it measures that time only once, before all trials. When the machine's load drifts during a long series, the kill window no longer matches the real run, and the end of the run may never be hit. The stored history and formula files are also small, so runs are short and few kills land inside writes. I want kill moments to keep tracking the real run time, larger data, repeated determinism checks, and the reported time to reflect every measuring run.

Right now `measure` copies the starting folder to a reference folder twice and runs the command left alone each time. It averages the two durations and checks that the second run leaves the same digest as the first. It also rejects a command whose result equals `old_`. `kill` then builds one `uniform_real_distribution` over that fixed duration and uses it for every trial. On a machine whose load changes while hundreds of trials run, a duration taken at the start can come out too short. Kills then cluster early, and the commit and cleanup at the end of a run are probably rarely hit. A duration that comes out too long wastes trials on runs that have already finished.

The fix I want is to measure inside the trial loop. I'm splitting `measure` into a single-run helper, `unkilledRun`. It copies `start_` to the reference folder, times one run and fills in the digest. It returns a negative time when the command fails, so one helper serves both the first run and the later re-measurements. `kill` calls it before every tenth trial. Each of those runs must match the digest from the first run, so determinism is checked throughout the series and not just once. `kill` then returns a bool and fills a `Tally` passed by reference. `run` does the first unkilled run itself and then calls `kill`. For that reason, measurement failures and nondeterminism both come back as a plain false.

I'm not using the latest measurement alone as the window. I'm using the larger of the current and the previous one. A single run that happens to be quick would otherwise shrink the window and hide the tail of the run for ten trials. Taking the max costs a few kills after completion, and those are cheap and already counted in `finished`. At trial zero the previous value is zero, so the window is just that measurement. I could pad a single up-front measurement by a fixed factor instead, but that still goes stale, and the factor would be a guess.

The "changes nothing" check moves into `run` and runs after the trials. There it still marks the run as failed and prints to stderr, but the row is printed anyway. The timing column becomes the mean of all measuring runs, kept in the tally's new `measured` and `measurements` fields, so it shows what the kills were actually spread over. The first reference run does not go into that mean.

I'm also making the data bigger so the interesting window is wider. `kDraws` goes from 5000 to 8000, the formulas file from 8000 to 20000 lines, and the extra file from 20000 to 30000. This should make runs long enough that process start and sleep granularity matter less, and more kills should fall inside a transaction. I still need to check that `kPageDraws` and the setup steps stay consistent with 8000 stored draws, and that the other tests that depend on these sizes still hold. Separately, the seed banner wording becomes "draws the same moments again". The old wording promised exact replay, and that no longer holds once windows come from live timings.

To verify, I'll run the harness, with `--only` for one command and without it for all. A command that behaves differently between runs should be reported at any measuring run, not just the first. A command that fails when left alone should stop before its trials. The timing column should be the mean of the measuring runs. `--seed` should still reproduce the same sequence of random fractions. A command that changes nothing should still fail the run.